Each row's winding reports how full the hole is only by insulated wire area. It should also report the bare copper's share of the hole, so designers can compare against copper-fill figures. A non-finite value there should be caught and named like the other winding figures.

Right now evaluateRow passes `w.height` from the WindingRequest into computeWinding. notFiniteIn checks turns wound, fill, current density and, when there are layers, the length and the figures after it. `computeWinding` is gaining `copperFillPercent`, which is 100 · turns · bare² / Din². Nothing here looks at it yet. A bad bare diameter would then send NaN or infinity into the output unnoticed. So I am adding a check labelled "copper fill" next to the fill check. It does not depend on the layer count, because it is computed whether or not the turns go through the hole.

The height is moving off the winding request onto the Request itself, so evaluateRow must read `request.height`. That is probably because other output, such as the core details, needs the height too, and a second copy would be worse. Any code that still builds a WindingRequest with a height needs a look. A test should confirm that a row whose copper fill is not finite is reported under "copper fill". It should also confirm that the height the run is given is the height the winding uses.